The log download endpoint claims it never opens a link or something that would block, like a FIFO. In practice it can still open a FIFO, directory or device at the log path and try to stream it. Only regular files should be served; anything else should fail cleanly.

Right now api_logs_download calls ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW rejects a final symlink, and O_NONBLOCK only stops the open from hanging on a FIFO. The open still succeeds, so the handler replies with a 200 and then streams from a pipe, a directory or a device. Nothing checks the file type of the descriptor before the response starts. I want one shared helper, file_utils::open_regular_file, that opens with those same flags, runs fstat on the descriptor and closes it unless it is S_ISREG. Checking the path with stat first would be wrong, because the path could be swapped before the open. Other places that open files by path can probably use the same helper.

The helper returns an owning handle. This handler still manages a raw fd afterward, so I call release() and keep the existing close path as it is. On any failure the handle must yield a negative fd, so the fd < 0 branch still returns the 500 "Unable to open log file." Tests should put a FIFO, a directory and a symlink at a log path and expect that 500 with no hang. A normal .gz file and a plain-text file should still download with the right Content-Type.